The confirmation dialog asked before resuming a Drive transfer is built inside DriveRecoveryView::confirmResume, so tests cannot inspect it without opening it for real from a live view. That covers its title, plain-text message, button labels and default button. Tests should be able to build and check this dialog on their own, and what the user sees in the live flow should not change.

Right now confirmResume does everything in one step. It closes any earlier confirmation, stores confirmationItem_, creates a QMessageBox parented to the view, and sets it to delete on close and be window-modal. It gives the box the "Drive 작업 재개" title and the message, and forces the labels to plain text. It adds the "검증 후 재개" accept button and the "취소" reject button and makes accept the default. Finally it connects finished to the handler that checks which button was clicked. To test the dialog's look, a test has to trigger the whole flow. I'll split the building part into a public static makeConfirmation(item, parent) that returns the configured box, next to the existing static helpers detailLine and confirmationMessage.

confirmResume still needs the accept button pointer for its finished lambda. Rather than returning a pair, I'll recover it with qobject_cast on box->defaultButton(). That works because the factory always makes accept the default, and I'll note that in the header comment. The header now returns QMessageBox* from a public static, so I'll include <QMessageBox> instead of forward-declaring it. A test should call makeConfirmation directly and check the title, the plain-text labels, both button labels and roles, the default button, and window modality.